Counting UTF-8 code points for ATK text offsets is written out separately in several places. One is a local lambda in the text-change notification, others are private helpers in other files. The copies could drift apart. This count needs to be computed one way everywhere, so the offsets that assistive technologies see stay consistent.

When a peer's text changes, the notification code defines a lambda, `length`. It calls g_utf8_strlen over the string's bytes, and its result gives the lengths passed to the "text-remove" and "text-insert" signals. Another file has its own `characterCount` taking a std::string. A third has `characterOffset`, which counts code points up to a byte position for `lineSpans`. These are three copies of one conversion from UTF-8 bytes to ATK character units. I'll add a single `characterCount(std::string_view)` in the shared DETAIL header, with a comment saying it counts code points. Taking a string_view lets it serve both needs: the whole-text count, and the prefix count that `characterOffset` did, through `substr(0, byte)`.

Then I replace the lambda with `DETAIL::characterCount` and delete the two file-local helpers. `data()` plus an explicit size keeps the count correct for views that aren't null-terminated. The header also has to include <string_view>. A test should check that the signal lengths and line spans count multibyte text in code points, not bytes, and that empty text gives zero.